Callers of a parsed statement cannot tell whether its tree contains a parameter node, either a "?" marker or an omitted procedure argument, without walking the whole tree themselves. The parse result should report this directly, so callers can ask it cheaply and consistently.

Today PSRootParseNode holds only the root nonterminal, the flat node list and the arena the nodes live in. Anything that needs to know whether the statement carries parameters has to scan the tree or the list. The builder already knows when it makes a parameter node, because every one goes through CreateParameterNode, both the numbered "?" kind and the 0xFFFF omitted-argument kind. So I will count those calls there and pass a flag into the private constructor, which only PSParseTreeBuilder calls as a friend. A public HoldsParameter accessor then exposes it.

The edge case is a node that is made and then taken out again: it is then no longer in the node list. So in Parse I only treat a nonzero count as a hint, and I confirm it with std::any_of over m_nodes for PS_DT_PARAMETER. The constructor definition must take the new bool. I will declare m_holdsParameter right after m_root, so the initializer order matches the declaration order. Tests should cover a "?" statement, an omitted argument, a statement with neither, and a parameter that is dropped from the tree.